The cm²-to-m² conversion factor is defined separately as a private constant in each crop and pasture model: maize, the grass model, and at least one other crop. Each copy can drift out of step with the others. There should be one project-wide definition that every model uses, so unit conversions stay consistent across the simulation.

Right now the maize file defines kCm2AM2 = 0.0001 in its anonymous namespace, next to its crop parameters kTbase, kHojaMax, kAreaHojaMayor and the rest. The gramon model and another crop file each carry their own identical copy. Being in anonymous namespaces, these never clash at link time, but they are duplicate facts. If one is edited, the leaf-area and cover calculations in the different models quietly diverge. I'll move the constant into a shared model/constantes.h and include it in each model file, dropping the local definitions. I'm not inlining 0.0001 at each use, because a named constant keeps the unit intent readable.

The value must stay a double equal to 0.0001 so the maize area computations produce the same numbers. Removing the line shifts the comment alignment, so I'll reformat the block. factorAguaMaiz gets split onto multiple lines the same way finDiaGramon does. That is purely cosmetic. I still need to check that no other file keeps a private kCm2AM2 that would now shadow the shared one. A regression test should pin down that maize leaf area index and the other models' outputs are unchanged for a reference run.